When folders are dropped onto the converter window's list, they are not handled the way the command line handles them. A folder should stand for its media files. Those files should be listed without being opened first. Their outputs should mirror the folder's tree under the output folder, or sit next to their sources when that option is ticked.

Today TForm1::AddFiles calls ListFiles with only the probe and the paths, and it adds a row only when file.Readable is true. Anything else goes down the refusal path. ListFiles now takes walk roots, and a folder's files come back with Probed false and Readable not set. Under the current check every file found in a dropped folder would be treated as unreadable. So the row test has to accept a file that is either readable or not yet probed. That matches what the info command does with Readable || !Probed.

For the roots I pass an empty base, so each folder given is its own base. The output folder is OutputFolder() unless ChkNextToSource is checked, and then it is empty, so there is nothing to skip inside the walk. There is no shard. AddRow and the run probably also need checking, to confirm that an unprobed row gets probed when it is planned and that its Subfolder reaches the output name. A test should drop a nested folder and check three things: every media file appears as a row, the outputs mirror the tree, and an empty folder ends up in listingRefusals_.